Several things go wrong on a server whose TV wall is driven by a big-screen controller or taken over from a lower server. When the start reads the stored wall, it overwrites the rows, columns and screens it already took from a lower wall, even if nothing was stored. The result also depends on which of the two comes first. A stored grid is replaced by the lower's. Screen-link cells that name controller screens beyond the decoder outputs are dropped. Without a DLPDecode section, switching a screen to an output fails. Each of these should just work.

Today startDecoders copies frow, frol and all of fScreenlinkOut from whatever getTVWall fills in straight into the decoder's wall. If a lower server's description arrives first, setCascadeWall fills the grid and screens from that lower wall. The start then wipes them with zeros or whatever the database holds. If the order is reversed, setCascadeWall overwrites a grid the operators stored. So the final wall depends on timing. I want one rule for both orders: what this server's operators stored wins where there is any of it, and the lower's wall stays where there is none.

For that I am giving tNatDecode a takeStoredWall that takes the stored rows and columns only when both are positive. It copies the stored screens only when at least one of them is non-negative. On the service side, the stored tTVWall is pre-filled with -1 in fScreenlinkOut before getTVWall runs. That way, a database that holds no screens reads as "none" rather than as zeros, which would mean output 0 everywhere. In setCascadeWall, the takeover keeps its existing conditions: first wall, no own outputs, first cascade, no screens. It additionally leaves frow/frol alone when this server already has a positive grid. The screen takeover stays as it was, because the noScreens check already protects stored screens. I considered moving all of this into the service. But the decoder owns the wall and already knows the takeover rule, so keeping both halves there seems clearer. The header comment for setCascadeWall needs the same wording.

DVScreenlinkOut with a controller always calls FindDVoutIndex(output + 1) and feeds fTvSource[idx] to setwinsour. Without a DLPDecode section there is probably no index to find, so every switch fails. The new rule: if any entry of fTvDecode is positive, the operator has mapped outputs to inputs. Then an output it does not name feeds nothing and returns false. Otherwise the number goes to the controller as the input itself. On success updateTVOut still reports the output as sent. The controller records what the input actually shows.

The dispatch for DVM_NatCodeScreenLinkOutPut rejected any fport at or beyond outputCount(). That blocks controller inputs that exceed the decoder outputs. I will keep only the fport >= 0 check there. The non-controller path of DVScreenlinkOut probably already checks the output range, and that still needs a look to be sure a bad number without a controller is refused. Likewise DVM_NatCodeScreenLinks replaced any payload byte not below the output count with -1. But a controller stitches screens, which can outnumber outputs, so each cell is taken as sent, still bounded by fdevtype, cnTVWallLinks and the payload size. The local `outputs` in DealNatDecodeinfo then has no use and goes.

Edge cases to watch: a stored grid with only one positive dimension counts as no grid. An fScreenlinkOut of all -1 counts as nothing stored. A DLPDecode section whose entries are all zero or empty counts as absent. A screen number outside the wall must still do nothing in DVScreenlinkOut.

Tests should pin down several things. For the wall start, run both orders (lower wall first, start first), each with nothing stored, a stored grid only, and a stored grid plus screens, and check rows, columns and the screens after both have run. For the controller: with DLPDecode, an unnamed output leaves the window unswitched and a named output picks its mapped input; with only DLPSource, and with no ini at all, the number is passed through; a non-existent screen reports nothing. Without a controller, a number beyond the outputs is still refused. For screen links, a cell value beyond the outputs is now kept.